When ReadLine or ReadUntil times out, the bytes it already gathered are kept and put in front of whatever the next read returns. A later, unrelated line then arrives glued to a stale fragment, and only PurgeInput clears it. A timed-out ReadLine or ReadUntil should drop what it gathered, so the next read returns only new data. Also, with read time-outs set to return at once (read interval MAXDWORD, constant 0), a waiting read that gets fewer bytes than asked for should not raise. The bytes it got should be returned, and the rest of the caller's buffer should stay as it was.

Today a ReadLine that times out raises EComError but holds on to the bytes it collected. The existing test pins this: "par" times out, "tial\rnext" arrives, and the next ReadLine returns "partial\r". The kept part is only dropped by PurgeInput. For a caller this is a trap. After a time-out they cannot tell that the next line is half made of old bytes, and the fragment outlives the exchange it belonged to.

I want the time-out to end the read and lose its bytes, for both ReadLine and ReadUntil. I could keep the fragment and rely on PurgeInput, as now, but that leaves stale data as the default. It also gives ReadUntil a carry-over whose terminator may not match the next call's. The replacement test feeds "AB" and lets ReadLine time out, then expects "Z\r" alone. It feeds "x;" and lets ReadUntil('\r') time out, then expects ReadUntil(';') to give just "y;" and not "x;y;".

The second case is the return-at-once time-out. A read with the wait flag completes immediately with what is there, and that short count must not be treated as a time-out error. I still need to check how the read path decides a shortfall is an error today. The test pins four things. Read(buffer, 4, true) returns "ab" without raising. The unfilled tail keeps its '.' content. A ReadChar with nothing waiting yields '\0' without raising. ReadPending is false afterwards.